When a CSV row lists a user's connectors but has no permissions column, applying it drops a connector yet leaves that channel's permission on the user. For example, LOCAL$Send stays after the LOCAL connector goes. A channel's permission should go with its last connector, as the pages already handle it, so import and the pages end up in the same state.

In PlanRow, permissions are only reconciled when the row has a permissions column. In that case ListChanges stages x-permission against the row's list. When the row has a connectors column but no permissions column, nothing touches x-permission at all. A row that drops a user's last connector on a channel therefore leaves an orphaned permission for that channel. This disagrees with the pages and with the rule that a row states the whole user.

I'll add an else branch for has[kColConnectors]. For each stored x-permission value, I take the channel prefix up to and including '$'. If some stored connector starts with that prefix, case-insensitively, and no connector in the row does, I stage a delete of that value. Matching case-insensitively matters because stored values are upper-case, such as SMTPC$zoe, while the CSV may give smtpc$zoe.

A permission whose channel never had a connector stays untouched. I'm not fully sure what happens to a value without '$': find returns npos, and npos + 1 wraps to 0, so the prefix becomes empty, and that needs a check.

The round-trip test should expect only SMTPC$Send/Receive after applying a row with just smtpc$zoe, with LOCAL$Send gone.